Our test helper for reading pages gives back only one page image: the last page of a chapter, or the page at a given index. It opens the book at 360 x 480 and turns the pages one by one, asking the image provider for each. Tests that need to check several pages of a chapter, such as every page or the first few, must call it again for each page. Each call opens the book again and turns from the start. Tests should be able to get all the pages up to a point from one walk through the chapter. Existing callers that want a single page must keep working as they do now.

Today readingPage opens the book for reading with openBookForReading. It waits up to 10000 ms for getChapterPageCount to be positive, then loops from page 0 to the target. On every page after the first it reports a page turn with poolReportPageTurn, builds the percent-encoded RenderPool key and polls the QuilloraImageProvider until it gets an image. Each image overwrites the last one, and only the final image is returned. If any step times out, the whole result is a null QImage. So the earlier pages are fetched and then thrown away, and a test that wants page k of a chapter has to replay the turns from page 0 for every k.

I will move the walk into a new helper that collects each served image into a vector. It takes a `last` bound that defaults to -1, meaning the whole chapter. When a page does not come, it stops and returns what it has so far, rather than failing the whole call. A test can then see how far rendering got. An empty token or a missing page count gives an empty vector. I keep readingPage as a thin wrapper so current callers stay as they are. For a non-negative index, it returns null unless the vector holds exactly index + 1 pages. For -1, it returns the last element, and QVector::value with index -1 gives a null image when the vector is empty. This matches the old behaviour for a non-negative index; for -1, a walk that stops short now gives the last page served rather than a null image. I considered having the old function take an output parameter, but a returned vector reads better and keeps the helper header-only.

Edge cases: when `last` is larger than the page count, the loop simply times out on the missing page and stops short. A test should check that the full-chapter call returns as many images as getChapterPageCount reports. It should also check that readingPage(…, -1) still equals the vector's last image.